Replay-gain debug messages in the DSP manager go to a separate audio-only log, not the project's shared logger. They don't appear alongside other logs and tests can't capture them. Route them through the common logger with their text and level unchanged.

Today `dspMgr::replayGain` picks one of three rules: a gain found in the file, a non-zero default, or no adjustment. When `gConfig.gaindebug()` is set, it reports the choice through `pcmLog::debug`. Because that is its own audio logging path, these lines bypass the shared logger in `foundation/logger.h`. A test has no normal way to observe them. I could make `pcmLog` forward to the shared logger. But then two layers would do one job, so I will call `logDebug` directly and drop the `pcmLog` include. I keep the message strings, the `dbText` formatting and the `debug` gating exactly as they are, so only where the lines go changes.

The same swap is happening in the crossfader, resampler and decoder/encoder link, with `pcmLog::info` becoming `logInfo` and `pcmLog::debug` becoming `logDebug`. Whether anything else still includes `audio/pcmLog.h` needs a look before that header can go. The test should enable `gaindebug` and `applyreplaygain`, capture the logger's output, and drive all three branches: gain in file, no gain with no default, and no gain with a default of -3. It should check that each emits exactly one debug-level line, in order, with the rule's text.